The dark-current window handles run prompts its own way. It opens the "set black background" dialog itself, shows error boxes when a start fails or the link drops, and owns its run through a shell-only helper. Other measurement windows use the kit for these jobs. It should answer prompts, start failures and link loss the same way those windows do, so their behaviour matches.

Today the dark-current form's header pulls in the shell's exam_run.h and holds a DialogRun. Its source answers WM_ASK_BLACK with its own TFormSetBlackBack dialog, which resumes the exam on OK. It also reports failed starts and WM_EXAM_LINK_LOST with ErrorBox. Each form doing this by hand is why the windows drift apart. I am moving it to the kit. The header includes kit/run_owner.h and kit/dialogs/language_dialog.h and holds a RunOwner in place of DialogRun. It also gains a PromptHandler pointer, forward-declared so the header stays light and initialised to nullptr. The constructor creates the handler with the form as parent, so Qt frees it.

The cell-emendation form gets the same member, and the other dialogs switch to RunOwner. In handleMessage I still guard on run_ before handing the prompt over, since the run may already be gone. A test should cover several things. A black-background prompt resumes a live run and does nothing once the run is gone. A failed Start goes through startFailed. Link loss reports and then releases the run.